When a command with --wait is waiting for a station to restart, the terminal shows nothing, sometimes for a long time, so the command looks hung. While it waits, it should show that it is waiting for that host to come back, and leave no leftover text once the wait ends.

Right now RunRestarting calls AwaitRestart with the target, the interrupt fd and the time of the restart request. That goes to RunStationOperation, which blocks in poll until the station answers, the restartWait deadline passes or an interrupt arrives, and it writes nothing to stderr the whole time. I plan to give AwaitRestart an optional tick callback and pass it through to RunStationOperation. When a tick is present, that loop calls it and caps each poll wait at a short interval, so the callback keeps firing while the wait goes on. In RunRestarting I build a TerminalProgress on io.err, gated on io.errIsTerminal, and the tick shows "Waiting for <host> to come back".

The progress line has to be cleared before any error is reported or whenBack runs. Otherwise a failure message or the read-back output would land on the same line as the spinner text. That is why Clear comes right after AwaitRestart returns, on every path. The tick defaults to empty, so other callers of AwaitRestart keep their old behaviour. A test should check that nothing is written when stderr is not a terminal. It should also check that a timeout or an interrupt still ends the wait and clears the line.